When a print contains a large photo, one with more pixels than print keeps, the print holds the full original file. Then, while the PDF is written, that photo is decoded and re-encoded to bring it down. That is wasted work at PDF time, and the print carries a much larger file than it needs. Large opaque photos should be reduced when the print picture is read, so the print holds a small JPEG the PDF can embed directly. Pictures with transparency, and pictures already within the print size, should keep their original file.

Today ReadPrintPictureFile checks the stored image and rejects anything over KMaxPicturePixels. Otherwise it returns the decoded bytes unchanged, together with the display Size. An oversized photo therefore reaches the PDF image store intact. There TSkPDFImageStore has to decode it down to the side it keeps and then encode it again in EncodePixels, where the JPEG write is inlined. The cost lands at PDF write time rather than on the caller's pool, where the picture is read anyway.

I plan to move the JPEG-writing part of EncodePixels into a shared helper, SkEncodeOpaqueJpeg. It returns empty for a null image or one with an alpha channel, and EncodePixels then only checks that the result is non-empty. ReadPrintPictureFile applies the helper when the larger side exceeds KMaxPrintPictureSide. It decodes at that side through TRDDeferredGraphicFM, so scaling matches what the PDF path would do, and it replaces the bytes only if encoding succeeded. Transparent images therefore keep their original file and still get lossless pixels later. The Size stays the display size either way. Writing a separate resize-and-encode step in the reader is the alternative, but it would risk diverging from the quality and scaling the store uses.

The test should pin down three things. First, a 4000×1000 JPEG becomes a JPEG that SkPassThroughJpeg accepts, sized KMaxPrintPictureSide by a quarter of that, smaller than the source, with Print.Size 1500×375 and the colour preserved. Second, a transparent 2000×500 PNG comes back byte-identical. Third, a JPEG exactly KMaxPrintPictureSide wide is left alone, since the check is strictly greater-than. The test file needs the SkPDFImages header for SkPassThroughJpeg.